The temporary clipboard commands only work inside the main editor window. Their constructor takes the whole editor form. It digs the drop-down out of the toolbar, reads the selection through the edit area, and hooks itself to named menu actions. That makes them impossible to build or test against a bare document, and it ties the list to one window layout. The commands should depend only on what they actually use: the document, the host, the drop-down, the window that owns the master list, and the view to refocus. Their operations should carry readable names.

Right now TempClipCommands holds a frmedit reference. In its constructor it pulls cmbtmp from the toolbar and connects itself to the "mnucopytotemp", "mnuuseword", "mnucleartmpcmb" and "mnumasterclip" commands. Copying to the list reads m_window.area()->selText(), and the master window is parented to the editor form. So the class can only exist as a child of that form. Several helpers are moving this way, including HelpCommands and SearchCommands, each taking Document, Host, an owner widget, a view and an optional parent. I'll give this class the same shape, plus the QComboBox it fills.

The constructor keeps its drop-down setup: remember the starting text, swap in the TempClipList model, restore the text, connect activated to choose, and install the drop filters on both the box and its line edit. It stops connecting menu actions, so whoever builds it has to wire those actions to the renamed slots: pasteCurrent, copySelection, clearList and showMasterWindow. That wiring still needs a look wherever frmedit creates this object. Copying reads m_document.selectedText(), and the master window is parented to m_owner. Slow paste used to be known through the form, so it becomes a plain flag set by setSlowPaste, and the owner has to forward the Slow Paste row's toggle to it. The view is held in a QPointer because it may be destroyed before this object, and refocusing after a paste must tolerate that.

Tests should build the commands with a document, a host and a standalone combo box. They should check three things. Copying the selection adds it while the drop-down's text stays the same. Clearing empties the list. Pasting the current text inserts it whole, and with slow paste on it goes in key by key.